The simulator's configuration lets a user set the CPUID and the two device-ID words. It has no way to describe the rest of what a real part reports: the capability words, the PLL configuration, or the committed non-volatile registers (the user debug word, the two user registers, and the flash read and program enables). Tests can't model a part with different peripherals, or with protected flash blocks, without changing code. These values should be settable from the config file under snake_case keys that match the existing ones. A short list should keep the remaining defaults, and bad input should be reported with the key's name.

The config parser applies a table of known keys to a SimConfig. The scalar words cpuid, device_id0 and device_id1 go through the u32 helper. Lists of structured items go through List. Nothing in the parser handles a fixed number of words. The new SimConfig fields are naturally std::array<uint32_t, N>: four capability words, two user registers, and four read-enable and four program-enable words. So the parser needs a helper shaped like that, and the test file needs to cover it.

I'll add a small Words<N> template. It takes the array with Array(value, key), fails with "at most N values" when the list is longer than N, and parses each element with U32 under Element(key, i). Elements past the end of a shorter list are left alone, so "flash_program_enable": [0xF0] changes only the first word and keeps 0xFFFFFFFF in the other three. I prefer this to requiring exactly N entries. Protection is usually set on the first block or two, and making users write out every word is error-prone. The helper writes into the field, which holds its default before parsing, so "remaining defaults" means the compiled-in values. The scalars pll_cfg and user_dbg just reuse u32.

The tests pin down three things. In ExpectDefaults I compare the capabilities and pllCfg against a default-constructed config, and state userDbg 0xFFFFFFFE plus the all-ones user and enable arrays explicitly, because those are behaviour the device model depends on. The example-file test then reads each new key. That includes a full flash_read_enable list, {0xF, 0, 0, 0}, and a one-element flash_program_enable whose other three words stay 0xFFFFFFFF, with a message saying so. Finally, the bad-input table gets two cases. user_reg with three values has to name "user_reg". A non-number inside device_capabilities has to name "device_capabilities[1]", which confirms Element indexing reaches the message. I need `#include <array>` to build the expected arrays.

The example config file probably has to gain these keys with the values the test expects: capabilities 3..6, pll_cfg 7, user_dbg 8, user_reg 9 and 10, and the two enable lists. The README that documents the keys will need a look too. The device model's use of the new fields is covered elsewhere by the flash and memory tests.